A copy made into one of the program's own folders, whether an attachment or an album photo, is only guarded against a link at the file's own name. If the attachment or album folder is itself a link to the program folder, or to the folder where a linked archive really lies, a copy can land there. It can replace or stand in for archives, change counters, the password file or the settings. Such copies should be refused before the user is asked about overwriting, and ordinary folders elsewhere should keep working.

Today FileToWrite takes only a path. It follows a link at the name when the link reaches a regular file of the same extension, and otherwise refuses. SaveFileWhole, SaveFileStreamed and CopyFileWhole all reach it through wholeFileTarget. The attachment dialog adds its own check and throws when the destination is a symlink. Neither check asks where the folder really is. If the attachment folder is a link into the program folder, a copy named like an archive or settings file is written straight over it. A link named Magazzino.pro in the program folder can also lead to a real file in a folder elsewhere, and a copy into that folder would replace or stand in for the archive and its counter.

I want the callers to say what kind of write it is, so the rule can differ by kind. I don't want a second check copied into every caller. I'll add a WriteKind with Output and SubfolderCopy and pass it through wholeFileTarget to FileToWrite. The three save functions get a kind parameter that defaults to Output, so the settings, the log and other outputs behave as before. The attachment dialog calls FileToWrite with SubfolderCopy itself, before the existence check and the overwrite question. That question speaks of the attachment folder, so it must not be asked about a folder it isn't. This replaces the dialog's own symlink check. The album save in TfrmCani passes SubfolderCopy too. The judging itself lives inside FileToWrite, in another file.

A test should link the attachment folder in turn to the program folder and to the folder holding a linked archive's real file. It should refuse every name there, including case variants, names of files not yet made and unrelated names like lettera.pdf. Each refusal must leave the existing files unchanged and must not ask the overwrite question. The test should also check that a plain folder elsewhere still takes the copy.